Two things duplicate the same logic. The lazy per-frame render cache lookup is written twice, once for an image's main frames and once for its finer "detail" frames. Turning a decoded picture into a masked frame is also written twice, once in the loader and once in the finer decoding. The two copies of each can drift apart. I want each piece of logic written once, with behaviour unchanged. The main frames still build colliding caches and the detail frames still build non-colliding ones.

Right now frame_cache and detail_frame_cache each do the same steps. Each resizes its render_cache vector to match the pixmap count and picks the slot for `frame`. If the slot is empty it fills it with build_cache, then returns the slot cast to a FrameCache. The only differences are which vectors they use and the collides flag: true for the main pixmaps, false for the detail pixmaps. I'll fold this into one helper in the anonymous namespace. It takes the cache vector, the pixmap vector, the frame index and the collides flag, and both public functions call it with their own members. A template or a lambda would also work, but a plain function taking the two vectors is simpler because both use the same types. Neither the old copies nor the helper check bounds on `frame`, so callers still need to pass a valid index.

Alongside this, pixmap_of moves into namespace detail. It now takes a masked flag and a MaskColour instead of reading the flags and the current mask itself. That lets FinerDecoding::decode reuse it with its stored masked_ and mask_ values. A test should check that each path still builds its cache once and reuses it afterwards, and that main frames still collide while detail frames do not.